The lxev run tests build their own scratch setup by hand. Each run gets a fresh temporary folder, points XDG_DATA_HOME and LORVANE_WININI into it, creates the program's data folder, and then undoes all of that afterwards. Other tests that start a program in a separate process need exactly the same surroundings, so this code is probably repeated elsewhere or will be. I want the lxev tests to take that setup from a single shared place. They must keep behaving as they do now: the same folders, the same INI redirection, the same cleanup, and the same checks on what lxev writes to standard error.

Today `LxevRun` derives straight from `testing::Test` and does all the housekeeping itself. `SetUp` makes a folder from the `/tmp/lxev-XXXXXX` pattern with `mkdtemp`. It sets `XDG_DATA_HOME` to `base / "data"` and `LORVANE_WININI` to `base / "win.ini"`, takes `home` from `lx::data_folder("lxev")`, and creates that folder. `TearDown` calls `rt::reset_locale()`, unsets both variables and removes `base`. None of this is specific to lxev apart from the program name. Anything that launches a program in its own process needs the same isolated data home and INI file.

I'll make the fixture derive from `test::ProgramRun`, declared in `program_run.h`, and drop the hand-written `SetUp`, `TearDown`, `base` and `home` members. With the members gone, `mkdtemp` is no longer called here, so `<unistd.h>` can come out. I'll still check that nothing else in the file relies on it. `setenv` and `unsetenv` are still used for `LORVANE_LCID`, and POSIX declares those in `<stdlib.h>`. `<sys/wait.h>` stays because `run_program` still decodes the exit status with `WIFEXITED` and `WEXITSTATUS`.

I'll keep `run_program` and the `run` wrapper in the lxev fixture for now. It builds the shell command with the script and answers files under `base` and redirects output to `out.txt` and `err.txt`. Its default working directory stays `home`. Moving it into the shared base is tempting, but its exact shape is tied to how lxev is driven. I'll leave that for later so this step stays a pure move of the folder handling.

Two knock-on changes need care. First, the base probably holds `home` as an `fs::path`, not a `std::string`. Every place that compares it with a string must then use `home.string()`: the `GETINI("KQ Lorvane V5", "LXEV5")` check, the `data_path(home)` equalities, and the concatenation that builds the expected `ENVIRONMENTFILE` with `"\\FRA.env"`. `fs::path + const char*` would not even compile, and comparing a path with a string could silently turn into path semantics, such as trailing-separator normalisation. The existing `fs::path(home)` calls keep working unchanged. Second, I'll rename the captured standard error from `transcript` to `transcript_text`. A plain `transcript` member is likely to clash with a name in the shared base, and a distinct name avoids shadowing. That touches every `<< transcript` diagnostic, the `shown` helper, and the `find`/`rfind` check on `FILEDIALOG`. The comment on `run` must follow the rename too.

Edge cases come from the tests that leave `home`. One starts lxev in `base / "elsewhere"`, and another uses a directory the code page cannot name. Both depend on `base` still being the scratch root and on `home` not existing as `CTL.tps` elsewhere. So the base must give the same layout: `home` under the redirected data folder, and `base` as its parent scratch folder. Those tests also need `rt::reset_locale()` to keep running between tests, because several of them switch locales through `LORVANE_LCID` and read INI files back with `GETINI`. I'll confirm the base's teardown does that, along with unsetting both variables.

There are no new assertions to add. The existing suite is the check. If the first-start test still finds `LXEV5` equal to `home`, the data path recorded as `home`, and `en_LXSM.ltf` written there, the shared setup is equivalent. The elsewhere and long-path tests then confirm that `base` is still the private scratch root.